Session identity deadlines never fire on their own. The running copy's board tick drives only the board sync and the classroom controls, so anything time-based in the session waits until some unrelated event happens. The session's deadlines should be serviced on the same tick, and on time.

Today TickBoard refreshes classControls_ and ticks boardSync_ when it exists. MsUntilBoardTick reports only the board sync's next due time, or 60000 when nothing is attached. The session has identity deadlines, but nothing calls into it on a timer. So a deadline can slip by up to a minute before attachment, or until the board's next due time after it. I'll call session_.Tick() at the start of TickBoard and have MsUntilBoardTick return the smaller of the board value and session_.MsUntilTick().

I'm reusing the existing single tick instead of adding a second timer, so the caller's scheduling stays the same. I'll update the header comment to list the session's duties. It's probably worth checking that MsUntilTick stays sensible when no deadline is pending, likely a large value, and what the caller does with zero or negative results.

A test should check two things. First, with no board attached, an imminent session deadline shortens the wait below 60000. Second, TickBoard then services that deadline.